When a user passes `--conf-path ~/.go-zevcli` (with a literal, unexpanded tilde), remote-name completion for `RZ mox ls mox:/...` returns nothing. The program should expand the tilde so that completion behaves the same as with the default config folder.

In `ConfigFolderOf`, a value from `conf-path` or `configure` in `request.flag_values` is returned verbatim. During completion the shell hands over the word as typed, so a leading "~" is never expanded. The lookup then probably hits a directory literally named "~" and finds no config, while the default branch builds a real path from `GetHomeDirOfUser`. I'll pass the flag value through `util::Abs` instead, since it should already handle home expansion and relative paths. That is better than special-casing a leading "~" by hand next to the home-dir fallback. I still need to check that `Abs` does expand "~" and that its `Result` error handling matches the return type here.

The test belongs in the bash completion cases. With `--conf-path ~/.go-zevcli` given before `mox ls mox:/bucket-t`, completion should offer "/bucket-two/". That proves the tilde path resolves to the same config the default uses.